In the notice recipients grid, long contact names come out cut off, so users can't read who a notice goes to. A short name like "Azzurri Pia" listed first seems to set the column width. Every name should show in full next to its tick box, and a list of a hundred thousand contacts should still fill in a moment.

In `carica`, each recipient's `nominativo` gets three leading spaces and the whole list goes into `m_list` at once with `addItems`, so there is no signal per item. The columns come out the width of a short name. My guess is the list lays out in columns with uniform item sizes set up elsewhere, so it measures one item, the first, and applies that size to all of them. I still need to confirm that setup. Turning uniform sizing off would fix the cutting, but it would make the view measure every item, which is slow with a hundred thousand contacts.

Instead I'll set one grid size on `m_list` myself. The width is the widest shown name, measured with `QFontMetrics` on the list's font, plus the tick indicator width from the style, twice the focus-frame margin, and a few average characters of padding. The height is the larger of the font height and that tick width, plus a little. If the list is empty, the width is simply the tick plus padding, which is harmless. This needs `QFontMetrics`, `QStyle` and `<algorithm>`.

The test should insert a long name such as "Colombo Francesca Maria Antonietta" and check that the first item is still the short "Azzurri Pia". It should then check that every item's visual rect is wider than its text advance plus 12.